When a socket is closed while another thread is still blocked in a call on it, such as a large blocking send, the descriptor number is freed at once. The system can hand that number to the next file opened, and the still-running call may then read or write that unrelated file. Closing should keep the number taken until the last call on the socket has finished. Separately, a zero-length receive should behave like Winsock: report "would block" while nothing is waiting, and succeed once data or a graceful close is pending, without consuming anything.

Today `Fd()` looks up a handle under the state mutex and copies the raw integer `fd` out of the `Sock` entry. The caller then uses that number after releasing the lock. Closing a socket probably closes `k.fd` directly, and `StopAll` walks the map calling `close(k.fd)` on each entry. Nothing ties the lifetime of the descriptor to the calls still using it. A blocking `send` on a second thread holds only a number, and POSIX reuses the lowest free number immediately, so after `closesocket` the next `open` can take that number while the send is still inside the kernel.

I want ownership of the descriptor to be shared between the socket entry and every call in flight. A small owner type holds the fd and closes it in its destructor. The socket keeps a `shared_ptr` to it, and `Fd()` hands the caller a reference holding another copy, convertible to `int` so the existing `::bind`, `::listen`, `::shutdown` and similar call sites keep compiling unchanged. The descriptor then closes only when the last holder lets go. An alternative is a per-socket busy counter with a condition variable that `closesocket` waits on. But that would make close block for as long as a send is stuck, which is the situation here, and shared ownership doesn't. `StopAll` should drop the entries by clearing the map rather than closing each fd, or it would double-close alongside the owners.

An edge case is that a call holding the reference after close still works on the old socket rather than failing outright. That is acceptable: the send finishes or errors against its own connection, never a stranger's. I still need to check every `kvs_` entry point, including send, recv and `closesocket` itself, so that each uses the reference type and none keeps a bare `int` beyond the lock.

For the zero-length receive, plain `recv` with length 0 returns 0 immediately on POSIX whether or not data is waiting. That is indistinguishable from end of stream. Winsock semantics want `WSAEWOULDBLOCK` on an empty non-blocking socket, 0 once a byte is waiting (leaving it unread), and 0 after the peer's graceful close. I'll need to look at `kvs_recv` to add a non-consuming probe for that case. The probe may re-enable the read notification while the byte sits there, so the test has to tolerate extra `FD_READ` events before `FD_CLOSE`.

The descriptor test must pin down number reuse deterministically. It opens `/dev/null` to learn the lowest free number, closes it, creates the socket, and confirms through `/proc/self/fd` that the socket took that number, skipping otherwise. It connects without select, so the socket is blocking, and sends 32 MiB so the send blocks. It waits until the peer's `FIONREAD` shows bytes, proving the send is running, then calls `closesocket`. An `open` right after must not get the number. After the peer drains and the sender joins, the next `open` must get it back.

The receive test should check each step. A zero-length receive right after connect gives would-block. After the peer writes, a zero-length receive returns 0 and a one-byte receive still yields 'x'. After a graceful close, events are drained until `FD_CLOSE`, and a zero-length receive returns 0.